Loading a document makes every leaf element such as `<name>value</name>` build a child list and a text node, only to move the text into the element's value and throw both away. For documents with many small leaf elements this is wasted allocation on the hottest path. I want an element whose only content is text to be loaded without ever creating a child list or text node. The results must not change: the same values, the same children when text is mixed with other nodes, the same load events, and the same partial state when a parse error is raised.

Today `TJclSimpleXMLElemClassic::LoadFromStringStream` hands the content to `ReadChildren`, which calls `Items().LoadFromStringStream`. That clears the list and reads every text run as a `TJclSimpleXMLElemText` attached through `ReadChild`. After the end tag is matched, the element checks whether it has exactly one child and whether that child is a text node. If so, it steals `FValue` from it and calls `DiscardChildren`. The common leaf case therefore pays for a list plus a node plus their teardown, just to end up with a string.

The waste comes from deciding after the fact. The fix is to decide while reading. The first text that arrives while the parent has no items is kept as a plain string and returned to the caller. The moment anything else follows, whether an element, a comment, CDATA, a processing instruction or another text, that string is attached as a text node first so it keeps its position. Then reading goes on as before. For this to work the child-list reader has to run against the parent element without calling `Items()` up front. So I'm turning it into a static `ReadChildList(parent, stream)` that touches `parent.Items()` only when it really attaches something, relying on `Items()` creating the list on first use. `TJclSimpleXMLElems::LoadFromStringStream` keeps its own contract: it clears, then attaches any returned text as a node. Callers that load a list directly still get a node.

I don't want to special-case raw text scanning. A lone text should still go through `TJclSimpleXMLElemText::LoadFromStringStream` so entity handling, whitespace rules and load notifications stay identical. A text object built on the stack with the parent as owner, whose value is then moved out, gives exactly that. `TJclSimpleXMLElemText` then needs to befriend `TJclSimpleXMLElems` rather than the classic element. The element class needs friend access to the list to call the static reader. `ReadChildren` also has to keep the old clearing: if the element already has items, clear them before reading.

Error behaviour needs care. Previously an exception skipped the post-processing, so an element that failed (for example, on a mismatched end name in `CheckEndName`) was left holding its text as a child node and with no name set. To keep that, the element's state loop goes inside a try block. On any exception, a lone text already returned by `ReadChildren` is attached as a child before rethrowing. On success, `FValue` takes the lone text or becomes empty, and the old single-text-child check goes away.

Edge cases I'm watching: with `sxoKeepWhitespace`, leading whitespace that becomes pending text can itself be the lone text. Text followed by a child must come out as text-then-child, and child followed by text must still produce two nodes because the parent already has items. When only whitespace is seen and whitespace isn't kept, nothing is returned and `FValue` becomes empty. The nesting-depth check and `NotifyLoadProgress` now use the parent reference instead of `FParent`, which is the same object.

Tests should pin these down:
- `<a>hello</a>` yields `FValue` "hello" with no child list created.
- `<a>hi<b/></a>` and `<a><b/>hi</a>` keep the text as a node in the right position, with an empty value.
- `<a>hi</c>` raises and leaves the text as a child node.
- Text-load events fire the same number of times as before.
- Loading a child list directly still produces a text node.